The command-line host and the test host each carry their own VST 2 loading and callback plumbing: opening the shared object, finding the entry function, creating the instance and routing the plug-in's host calls back to the right host object. The two copies already differ, and the test host's routing during creation probably is not per-thread, so instances made on several threads at once can have their early callbacks answered by the wrong host. I want both hosts built on one shared core, with each instance's callbacks always reaching its own host, and a test that proves it under concurrent creation.

Today verlo-host's PluginLibrary stats the path, resolves a bundle folder to its .so, calls dlopen and looks up VSTPluginMain then main, throwing HostError at each failure. PluginInstance calls the entry function with a static Callback. During creation, calls are routed through a thread_local tCreating, and after that through a map from AEffect* to instance, because the record's spare fields belong to the plug-in. It also holds mEffect and its own Dispatch. The test host repeats all of this in a simpler form. It uses dlopen with a plain VSTPluginMain/main lookup, routes through a static sCreating during creation and then through effect->user, and has its own Dispatch and Close.

The real need is a single place that owns the library handle, the effect record and the callback trampoline. I'll have both hosts derive from the shared core in tools/vst2host/hosted_effect.h. PluginLibrary becomes a thin subclass whose constructor throws HostError(Error()) when Loaded() is false. That keeps verlo-host's throwing contract while the core reports failures as state, which is what the tests expect. PluginInstance derives from HostedEffect, drops Effect, Dispatch, mEffect and the static Callback, and overrides a protected Answer that the core calls from inside the plug-in's own calls. verlo-host is single-threaded, so Answer can stay a plain main-thread handler. I could instead copy verlo-host's thread_local-plus-map routing into the test host, but that would leave two copies to keep in step, which is the problem I'm fixing.

Edge cases need a look in the core. It has to answer calls made before the entry function returns, and it has to route without writing to effect->user. It should keep bundle resolution, the "./" prefix for bare names and readable error text, because verlo-host's messages now come from Error(). A null record must leave Effect() null for the test host's entry-function constructor. Teardown order matters too: PluginInstance's destructor becomes an override and still has to suspend and close before the base drops its registration. The test header that relied on dlfcn.h coming in through the old test host now includes it itself.

For the test, the concurrency case that creates and destroys instances on four threads also checks that each host recorded exactly one audioMasterGetProductString call. A misrouted creation-time callback would give one host zero and another two, so misrouted must stay at 0 while made still reaches 40.